Several `Format(LoadStr(...), ...)` calls that build CSS rules, such as the links rule in `TConSheetCss::WriteContactRules`, have argument lists that run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit within the limit, with no change to the CSS they produce.

In `WriteContactRules`, the `Format` call for `kConSheetLinksRule` passes a long run of font, margin, padding and border values. Its first line is too wide. The same overflow shows up in other formatting-only spots: the recursion block and prolog rules, `TLinkBar::GetLinkStyle`, and the selected-item script in the contact sheet HTML. I'll rewrap the argument lists by moving arguments like `f.StyleCss()`, `Format("%dpx", d.Margin.Right)` and `d.Padding.Right` onto later lines so each line fits.

The one real risk is changing the order or number of arguments, because `Format` matches them by position against the loaded template. So I keep the exact sequence, from `LinksBarSize.Width` through `GetBorderStyleName(d.Border.Style)`, and add or drop nothing. I'll leave the trailing `d.Padding.Right` on its own short line rather than reflowing the lines after it. That keeps the edit small. A full reflow or splitting the call into helper variables would bring more churn for no change in behaviour. Any check only needs to confirm that the generated stylesheet output is byte-for-byte unchanged.